The output options dialog has no presets. People re-enter the same format, compressor and size settings each time, and they cannot save, rename, delete, export or import named setups. The dialog should offer a preset selector and a Presets menu. It should say when the fields no longer match the chosen preset, which means it has to learn when someone edits a text field.

The dialog wrapper in this header already tells subclasses about drop-down and list-box choices through OnSelectionChange and OnDoubleClick, and Control::Choose lets a test pick an entry the way a user would. Nothing reports typing in an edit field, though. The presets note has to notice when a person types a new target size or a new side limit, so I am adding a virtual OnEditChange(id), with a default that does nothing. It is connected to QLineEdit::textEdited and not to textChanged, so that filling the fields from a preset does not look like user edits. To match Choose, Control::Type sets the text and then emits textEdited, and it does nothing on a disabled or non-edit control.

The Presets button opens a menu, and the menu should appear at the button. That needs a way to turn client coordinates into screen coordinates, so I am adding ClientToScreen next to RightClick. Tests should check three things. Type on an edit field triggers OnEditChange with the right id. Type on a disabled field triggers nothing. Setting a field's text from code does not call the handler.